The test clips produced by encodeClip are encoded with libx264 defaults, so they contain B-frames, which most IP cameras never send. Tests built on these clips therefore exercise a stream shape that real cameras rarely produce. The clips should match typical camera output more closely, with no reordered frames, so tests reflect real-world behaviour.

encodeClip runs ffmpeg with lavfi test sources and libx264 at the veryfast preset. It already mimics a camera in several ways: a capped bit rate through -b:v, -maxrate and -bufsize, a fixed one-second GOP through -g and -keyint_min set to p.rate, and -sc_threshold 0. It leaves B-frames at libx264's default, which for that preset is probably nonzero. The clips then carry presentation timestamps that differ from decode order and have a reorder delay. Most IP cameras encode with no B-frames, so anything downstream that clipLoop feeds, such as timestamp handling, may be tested against a case that real sources do not produce.

I will pass -bf 0 beside the other GOP flags. That is the explicit encoder option and keeps the command readable. A different preset or tune might drop B-frames as a side effect, but it would also change other encoder settings. I will extend the function's comment to say why. Clips are encoded once, so any cached file from an earlier run probably needs regenerating, and that is worth checking. A test could probe an encoded clip and assert that every packet has pts equal to dts.